The variant-list and generation-control code decides which catalogue rows are enabled and which display modes are offered. It does this with hand-written row indices and raw hexadecimal masks over the two variant words, with comments to say which rules each mask means. Nothing ties these numbers to the rule table, so adding, reordering or re-tagging a rule silently breaks Kimo, All Indicated, the hidden-variant toggling, the grid-count switch and the display choices. I want these decisions to come from the rule table's rows and traits, so they follow the catalogue when it changes, while the behaviour stays the same as it is now.

Today SyncVariantList and UpdateGenerationControls hard-code several things. There are row numbers: 48 for Magic Square, 51 for Pan Digital, 16 for Kimo and 9 for All Indicated. There are masks such as 0x840006 for Kimo's partners and 0xA8 for All Indicated's partners. The Twins Variant Masked bit is 0x1000000 in word2. The hideable rules are split across kMaskableWord1 and kMaskableWord2, and the twin-linked rules across kTwinWord1 and kTwinWord2. Magic Sentence is bit 0x2 of word2, and Distance is bit 0x40 of word1. Every test is a per-word AND written by hand. Some of these numbers are explained only by comments, and one comment misspells "Varient". A single wrong hex digit would not be noticed.

The rule registry now defines a RuleRow enum whose values are the catalogue indices, with a RowIndex helper. It also has per-rule RuleDef rows carrying each rule's bit and trait flags, including kHideable, which marks a rule a hidden-variant grid may hide. So I can replace each literal. The four row constants become RowIndex(RuleRow::...). The partner masks become ORs of named kVar bits. The word-by-word tests become Meets calls on the whole VariantWords value. The hideable test becomes RuleBitsWith(kHideable), which means the rule table decides what is hideable, not a copied pair of words. I plan to use kVarTwinsVariantMasked for the masked-variant bit, kVarLinkedGridRules for the grid-count switch, and kVarMagicSentence and kVarDistance for the display checks. I need to confirm these names exist in the variant bits header, since that part is not settled here.

I could instead keep the hex constants and add static_asserts comparing them with the registry. That would catch drift, but the numbers would still be unreadable. Deriving the values directly is simpler. I am leaving kDigitRulesWord1 and kDigitRulesWord2 as they are for now. There is no digit trait yet, and the comment above them should drop its stale mention of a letters rule. The letters mask it referred to is the Magic Sentence bit, which now has its own name.

Behaviour has to match bit for bit. Every existing test checks whether the AND is non-zero, so Meets must mean "any bit in common", not "all bits". I need to check that in its definition. Kimo's partners are four named bits: Little Killer, Killer Sum, Killer Product and Odd Pair. Together they must equal 0x840006, or the Kimo row's enablement changes. All Indicated's three partners must equal 0xA8. The kHideable set must equal 0x40000200 in word1 and 0x3E048000 in word2. The old comment names only No Consecutive and Diagonal for word1, so I need to check that Diagonal really carries the trait. kVarLinkedGridRules must cover exactly the old twin words. The masked-variant loop still runs only from kFirstRuleRow, so the random rows and the separator, whose Bit is empty, are never affected.

The rule_registry header has to be included here. The definitions of Meets, RuleBitsWith and the kVar names must be constexpr, because the constants in this file are constexpr.

A test should pin down the old numbers against the new derivations. It should check that RowIndex gives 48, 51, 16 and 9 for the four rows. It should also check that each derived mask, including RuleBitsWith(kHideable) and kVarLinkedGridRules, equals the old hex values word by word. Static_asserts alongside the existing ones in the registry would do. A behavioural test of SyncVariantList should also cover three cases: Kimo stays disabled without a sum partner, every hideable row becomes enabled when Twins Variant Masked is set, and the grid-count control switches on for a linked-grid rule.